The four request handlers in the daemon service (status, enable blocking, update configuration, prepare for removal) do their real work inside lambdas passed to a generic error-wrapping helper. Those lambda bodies read and change state guarded by the service's lock and call helpers that require it. The thread-safety analysis probably cannot confirm the lock is held inside a lambda, so this code escapes checking or produces warnings. I want every handler body checked as running under the lock. Replies, error texts and reconciliation scheduling must behave exactly as they do today.

Today each handler takes a MutexLock on lock_ and then hands a lambda to outcomeOf. That template runs the body, packs its result into an Outcome with no text, and turns any std::exception into a text holding what() (with a separate branch for anything else). The lambdas touch policyLoadFailed_, policy_, managedHostsBlockPresent_ and managedPacketFilterBlockPresent_, and they call reconcileLocked and persist. Clang's thread-safety analysis treats a lambda body as its own function, so it probably does not see the caller's hold on lock_ there. That means either spurious warnings or, worse, guarded accesses that nobody checks.

The cause is structural. The capability is held by the enclosing member function, but the work happens in a closure that the analysis cannot tie to it. I could put an annotation on the lambda, or add NO_THREAD_SAFETY_ANALYSIS or an assert-held call inside it. The first is awkward because the closure is invoked through a generic template where the requirement is not checked at the call. The other two just switch the check off, which defeats the point. The cleaner fix is to make each body a private member function declared REQUIRES(lock_): statusLocked returning Data, plus enableBlockingLocked, updateConfigurationLocked and prepareForRemovalLocked returning void. The analysis then checks both the bodies and their call sites in the handlers, which already hold the guard. The header needs these four declarations next to the other Locked helpers, with a short comment that each throws the error its reply reports.

Once the bodies are named functions, outcomeOf has no body left to run, but I still want one place that maps an exception to reply text. I turn it into failure(), a non-template function that rethrows the current exception with a bare throw and keeps the existing catch branches. Each handler default-constructs an Outcome, assigns data only in the status case, and calls failure() from its catch (...). One edge needs care: a bare throw with no active exception calls std::terminate. So failure() must only ever be called from inside a catch block, and the comment has to say so.

The rest of the behaviour has to carry over exactly. A default Outcome has neither data nor text, which matches what the lambdas returned on success for the three void handlers. enableBlocking and updateConfiguration still read now once, before the body, and still call scheduleNextReconciliationLocked(now) after reply whether the body failed or not. prepareForRemoval still schedules nothing. The check order inside each body stays the same. For example, updateConfiguration still reconciles before testing for a missing policy, and removal still validates before it removes system protection and the policy file. I move the bodies over without changes, including the std::filesystem::remove comment.

The now parameter exists because enableBlocking and updateConfiguration use the same instant for the body and for scheduling. statusLocked and prepareForRemovalLocked read clock_ themselves, as the lambdas did. I should still build with the analysis enabled to confirm no new warnings appear and that nothing else in the file leaned on outcomeOf.

Tests should pin down the reply for each request. A failed policy load gives the policy-unavailable text in every handler. Enabling while a policy exists gives policy-already-active. An invalid configuration gives invalid-configuration. Updating with no policy gives no-policy. Success gives no text, and getStatus gives encoded status data. Tests should also check that a failing enable or update still schedules the next reconciliation, and that a platform error from removal surfaces its description as the reply text.